Trailing comments on member declarations and constants are aligned by hand in this header, and in other headers too. In several places the columns have drifted, with extra padding left in different amounts. The same thing happens with some long wrapped calls and lambdas. The layout should match what the project's formatter produces, so that running the formatter over these files changes nothing. Then real changes are not buried under whitespace churn in review.

In this header the trailing comments line up in columns that someone set by hand. NO_OBJECT's comment sits several spaces past the semicolon. In SObjectInfo, the comments after blip, treeNode, collidable, pushPending, derivedFlag and notCountedAsEnemy are padded out to match warpState, and angle, heading and shape in the object class have the same padding. The formatter does its own alignment. It lines up trailing comments only within a run of consecutive commented lines, and an uncommented member breaks the run. So blip and treeNode, which sit between uncommented members, should end up with a single space before the comment. The four bools form one group with their own column, and warpState stays where it is. angle, heading and shape form another group, aligned just past the longest of them. The work is to take the formatter's output as it is and not to choose alignment by hand, because any hand choice will drift again.

No names, initialisers or comment wording change, so behaviour stays the same. The same pass touches the sprite owner, quadtree node, particle, parked group and component definition headers. In the appearance source file it also rewraps the alphaKeys lambda, the randomPlayRate warning and the random start-frame expression. There is no behaviour to test. The check that matters is that a second run of the formatter gives no changes and that the build still compiles cleanly.